When a design input cannot be used, the CLI prints only the raw fault. Examples are "'x' is not a valid floating point value", "Floating point division by zero" or " Решение невозможно ! ". These lines do not say which field caused the fault or what the field must hold. A user who passes --fo 0 or --ld 0, or a mistyped --level, has to guess what went wrong. The fault's wording should stay as it is. Under it should come a line in the user's language that names the field and states its rule. The rules are: a number, above 0, or Fo from 1 to 1000000.

Right now a bad field in the CLI ends with one line on stderr and status 2. Examples are "'abc' is not a valid floating point value" for --fo abc, "Floating point division by zero" for --df 0 and "Invalid floating point operation" for --fo 0. The JSON mode carries the same bare text. An Fo of 0,001 gives only " Решение невозможно ! " with status 1. None of these texts name the field. Arithmetic faults especially are opaque: a user cannot tell that dF of 0 is what divided by zero.

The cause is that the message a conversion or arithmetic fault produces carries no field. The message for Df=0 is Message{DivisionByZero, ""} with no Field. So the text layer has nothing to build a hint from. My plan is to attach the field to the message where the fault arises. Parsing will go through a FieldNumber that throws a ConversionError naming the field. A WithBrokenRule step after the synthesis will check the input against the rules: Fo, Ld and dF above 0, and Fo within MinFoKHz..MaxFoKHz. It will tag the arithmetic fault or the no-solution outcome with the field whose rule is broken. The messages module then gets a table of field labels and a table of rules keyed by MessageId and Field. A "%l" in each rule stands for the label. The rule's line goes after the fault's own words, separated by a newline.

I keep the original fault text first and unchanged instead of replacing it. Those English conversion and arithmetic words have always been there, and people may match on them. The rule is only an added line. I also do not invent a rule where no rule is broken. A 4CW with Ck 0 gives no solution at a good Fo, and that case must stay bare " Решение невозможно ! ". So WithBrokenRule leaves the message as it was when the input breaks none of the rules.

Edge cases need care. NotAFloat applies to any field, while the above-zero and range rules are specific to their fields. A value such as '-3,5,1' shown after the separator is swapped still gets the Level hint. Control characters in a bad Fo are already escaped in the first line, and the added line is fixed text, so nothing new can reach the terminal. In English the rule is phrased on its own: "The field Fo(kHz) takes a number…", "Ld(mH) must be above 0". While touching the field names I also want to check the Cs and Ck entries. The first letter there looks like it may not be a Latin C. I will make sure both names use plain Latin "Cs" and "Ck", so the labels and names match what the user types.

Tests across the whole path need updating. The English case for --fo x must expect the "takes a number" line, and a new case for --ld 0 must expect division by zero plus "Ld(mH) must be above 0". The Russian cases for --df 0, --fo 0 and --fo abc and the separator case must gain their second lines. A new --fo 0,001 case, with status 1, must expect the range line under the no-solution text. The JSON cases for --df 0 and --ck x must carry the two-line message joined by "\n". The control-character test must expect the Fo number hint after the escaped value. The engine tests should pin the Field on DivisionByZero and run the same cases with exact on and off.

What the tests must guarantee is this. The fault's original line is byte-for-byte unchanged. The added line appears only when a named field breaks a rule. Status codes stay 2 for conversion and arithmetic faults and 1 for no solution.